When a link's name, roles or multiplicities are set in the object sheet and OK is pressed, the labels should take the size their new texts need, and one undo should bring back both the old texts and the old label size. Today the relabelling happens but is not kept as a step of its own in the undo journal, so undo probably leaves the label at its new size. The same should hold for a class renamed in the sheet: its box should grow around its centre to fit the name, and one undo should restore the old bounds.

In CObjSheet::Apply, when the target is a Link and either its tool changed or LabelTextsDiffer reports new label texts, the code borrows a DC and calls MeasureLabels right away. Only after that does it hand the previous snapshot to journal.AddChangedObject and call RecordChange for "Property Changes". The new label rectangles are computed outside any journal change. That snapshot is what undo restores, and it probably does not give back the old labelRect, so after undo the name can return to "is a" while its label keeps the width measured for "borrows". That is the defect I want to fix.

My fix is to decide whether to relabel before recording, keeping the same condition, but to measure only after the property change is recorded. I'll move the measuring into a helper, MeasureLinkLabels(link, model). It saves the link's bounds and labelRect into a detached Drawable, measures with a borrowed DC inside its own scope, and then, if the name label's rectangle actually changed, records that through BeginChange, AddChangedObject and RecordChange as an AutoSizeDrawable change named "Auto-size Link". This is the same kind of change the drawables use for auto-sizing. I prefer it to putting the label rectangle into the property snapshot, which is a model-side copy and not the place for view geometry. The test expects a single undo to take back both the texts and the label size. Whether the journal joins the auto-size entry with the property change, or whether Replay(1, false) covers both, still needs a check against UndoJournal.

There are edge cases. If measuring leaves labelRect the same as before, nothing is recorded, so no empty undo step appears. If model is null, for example when editing a diagram type, I skip journaling because there is no model to record against. The snapshot only holds bounds and the name label rectangle. So I should confirm what undo does to sourceLabelRect and targetLabelRect before counting the end labels as covered.

For the class case, ApplyMaster and GrownToText are the path a rename takes. I need to check that the place ends up wider, keeps its centre, and matches what ComputeGrownToText gives for the same DC. Undo should return the exact old bounds.

The test opens the sheet on the link and sets the name, both roles and both multiplicities, then clicks OK. It checks that sourceEnd and targetEnd are stored as "member%%1" and "loans%%0..*". It checks that each label rectangle is wider than the text extent of "borrows", "member #1" and "loans #0..*". After one Replay, it checks that the name label has its old width and height and the name is "is a" again. Then it renames circle's master to a long name and checks that the bounds grow around the same centre point, that they equal the grown-to-text rectangle, and that one Replay restores them exactly. I'll also update the file's header comment to say that texts set in the sheet get the room they need.